When the cash amount is typed with thousands grouping, such as "1,500.00", saving a receipt wrongly says the cash amount is less than the applied TR total and refuses to save. Grouped amounts like this should be read at their full value, so valid receipts save.

The save check compares the cash amount against AppliedTRTotal, and both sides go through text::Val. Val reads like the old Basic Val and probably stops at the first comma, so "1,500.00" comes out as 1. Against an applied TR of 400, the check then fails and shows the "Cash Amount must not be less than the applied TR total" message even though the cash more than covers it. The grid amounts summed in AppliedTRTotal have the same problem if they carry grouping. I'll switch both spots to text::ToDouble. I expect it accepts grouping separators, but I still need to confirm how it treats blank or invalid text. That matters because an empty grid cell should still count as zero.

The test should fill txtTotalAmount, txtCashAmount and txtTotalPayment with "1,500.00". It should add one applied TR row of "400", click Save, and check two things: that no "applied TR total" message shows, and that SaveReceipt is called.